The batch "unidades" command only prints tab-separated rows of gestoras or orçamentárias units, so scripts calling it in JSON mode get nothing structured back. When JSON output is requested, it should return the unit rows and the listing status in the JSON document, as the other batch verbs now do.

Today ExecutarUnidades picks ListarUnidadesGestoras or ListarUnidadesOrcamentarias depending on the type argument. It joins each row's columns with tabs and writes them out as text. The other verbs (meses, criticas, resumo, complementares) are gaining a JSON branch guarded by SaidaEmJson() that fills the shared document through IncluirNoDocumento instead of printing, and unidades needs the same.

The rows are plain string lists with no fixed schema visible here. So I'll emit "linhas" as an array of arrays using QJsonArray::fromStringList rather than inventing field names. I'll also carry lista.status alongside it, and I need to check that its type converts cleanly to a JSON value. The branch returns Concluido right away, and the text path stays as it is. An empty listing should still yield an empty "linhas" array. A test should pin that both the gestoras and the orçamentárias cases produce "linhas" and "status", and that no tab text is written in JSON mode.